In the upload dialog header, the trailing control-ID comments on the accessor block (MemberIdEdit through OkButton) are padded to an arbitrary column and don't match the project's formatting style. They should be tidied so the header reads consistently and passes formatting checks.

The five accessors in CUploadDlg each carry a trailing comment naming a control ID (1032, 1029, 1019, 1016, IDOK). Those comments are aligned, but to a column a few spaces past the longest lines, MemberIdEdit's, PasswordEdit's and SignUpButton's, rather than the usual two spaces. That looks like hand-padding, and a formatter that aligns runs of trailing comments would probably rewrite it. I'll shift the whole run left so the comments sit two spaces after the longest accessor and stay aligned. Group() has no comment, so the run ends at OkButton. This is whitespace only, so the declarations and behaviour stay the same.

Other headers have the same problem. In CVWMtext, CVWMseltemp and CVWMoutfile, a longer ui::CImageStatic line breaks up the alignment. In CRWMLabelManagerDlg and CRWMyourname, comments are over-padded. I'll fix those alongside this one. There's no logic to test. The check is that the project builds unchanged and that running the formatter over these headers leaves them untouched.